Failures in table-driven tests that loop over a cases array are hard to place. Many assertions carry no hint of which row tripped them, so a red EXPECT or a stopped ASSERT says nothing about the input. Every failure inside such a loop should name its case.

In DrawIconExBlendsTheIconOverWhatIsThere, only some EXPECT_EQ lines stream c.name. The ASSERT_TRUE on DrawIconEx and any assertion without that suffix report nothing about the row. In BitmapsAndSystemIcons the cases hold an icon id and a colour, with no name at all. So an ASSERT_NE on icon_pixels failing there gives no clue whether IDI_HAND or IDI_QUESTION broke. I want a scoped trace at the top of each loop body so it covers every assertion, including ones added later.

Where the row has a readable label I trace that label, which for the icon blend test is c.name. Where it doesn't, I trace "row N" using the pointer difference &c - cases, since the loop iterates the array directly. That avoids rewriting it with an index. The existing << c.name suffixes can stay; they are merely redundant now. Other test files get the same treatment, tracing a field like the depth or mode when one reads better than a row number.